corvane-cli handles an interrupted or degraded run badly. Ctrl-C or a similar signal kills it mid-file, so no closing summary is printed and deferred work is skipped. If standard output cannot be written (a closed pipe, a full disk), the run keeps going and exits with success. A folder that cannot be listed, or whose sync fails after sidecars were written, is silently left out. A stopped run should finish its current file cleanly, say how far it got, and exit with a matching status. Listing and sync problems should be named on stderr and count as failures.

Right now `process` drives the run through `RunDriver` and prints each row through a plain `fwrite` to stdout, with an `fflush` after each row. Nothing checks whether those writes succeed. The other output paths ignore write failures too: `inspect` uses `std::cout`, and help and version do the same. A signal gets the default behaviour, so an interrupted run dies mid-file. The driver's `closeScope` then never runs, so the deferred folder syncs, `RunScope::end` and the diagnostics flush all go with it. Inside `closeScope` the result of `syncPendingFolders` is thrown away with a `(void)` cast. The exit status is built from the tally, `missingPath` and `options.check` alone.

I want a run to stop between files, never inside one. The driver already walks its batch file by file, so it can check a predicate before each file. When the predicate holds, it takes the normal ending path: close the scope, publish `isProcessing = false`, and clear `currentFile`. Exiting from the signal handler, or letting the signal kill the process, would skip `closeScope` and leave the run half-finished. Catching the signal and raising a flag costs nothing, because the file in progress still gets its row. I'll put the signal catching, the flag and a report writer in one small cli unit. A failed write to stdout sets the same "stop" state, because a report nobody can read should not keep changing files. `process` arms the catching and hands `interruptionRequested` to `driver.stopWhen`. The loop over unsupported paths checks the flag as well.

Once the driver keeps the sync failures, `closeScope` returns them and the new `endRun` passes each one to the observer's `folderNotSynced`. Unlisted folders reach the observer through `folderNotListed`. The CLI observer prints one line per affected sidecar or folder on stderr, after clearing the progress line, with names escaped as report rows are. It also records that a problem was reported. That flag joins `missingPath` as the `otherProblem` of `runExitStatus`, and the parameter is renamed to match.

The edge cases need care. A run stopped before its first file has an empty tally, and the summary must not claim "no media files found". So `summaryLine` takes a `stopped` flag and prints "0 files" in that case. When the run stopped, an extra line before the summary gives how many files were done out of the expected total, so the observer exposes its run total. The exit status after an interruption comes from the interruption, and it takes precedence over the tally. `inspect`, help and version route their output through the same writer and return the interruption status if there was one. That way a closed pipe during `--help` is no longer reported as success. `endReport` no longer flushes by hand. Getting each row out immediately becomes the writer's job, and I need to check that it really writes per call.

The related changes elsewhere reach this file. The per-file call becomes `MediaFileProcessor::process`, and it returns a `FileOutcome` that now carries the row's own dry-run mode. So `reportRow` and `resultJson` drop their separate `dryRun` argument and read it from the row, and both call sites here change to match. The driver's `recordResult` and `processOneFile` move to `FileOutcome`.

Tests should pin down the following. `summaryLine` with an empty tally, with `stopped` false and with it true. `runExitStatus` returning failure when `otherProblem` is set without any failed rows. A driver whose stop condition becomes true mid-batch must process no further files, must still close its scope, must report sync failures through `folderNotSynced`, and must end with `isProcessing` false. Report rows must reflect `row.dryRun` in both the text and the JSON forms.